When the mail check runs with "all exchangers" enabled, the MTA-STS policy is not judged properly per exchanger. Each exchanger that actually answered should get its own MTA-STS verdict on TLS within its own output block, and the dialogue once more. An exchanger that never answered must not produce a TLS finding. Without this, a lack of TLS on one exchanger is either missed, misplaced or wrongly reported for unreachable hosts. That misleads anyone reading the report for a domain with several exchangers.

The existing STS tests cover judging the TLS of a single exchanger against the policy. With chkEMailAllMx checked, though, the tool walks every exchanger, and the MTA-STS verdict probably only lands once, or in the wrong place. I want the verdict bound to each exchanger block that produced a TLS outcome. An exchanger that never connected is not a TLS failure. It is a connection failure and is already reported as such, so judging it against the policy would double-report it and blame TLS for something else.

Rather than collecting all outcomes and judging them once at the end, I judge right after each exchanger's block, because that is where a reader looks. The dialogue part then gets the same verdict again, as the single-exchanger path already does. In testing mode the message is "other" coloured and only reported, and it names the exchanger. The code that emits it needs to take the current exchanger's name and run once per answering block. It also needs to skip blocks where nothing answered, and I still need to check how that state is tracked.

The test pins this down as root on port 25. A plaintext-only MailServer listens on 127.79.0.1 as mx1 of testing.test, and mx2 points at 127.79.0.2 with nothing behind it. The policy is in testing mode with mx pattern *.testing.test. I expect exactly two MTA-STS lines, both the judgement for mx1, and none for mx2. Ordering matters too. The first judgement has to fall after the "Mail-Exchanger 1 von 2" header and before the "Mail-Exchanger 2 von 2" header, which shows it sits inside mx1's block.